The console's download progress is misleading. The percentage and the byte counts ("X / Y") are measured against the size of the whole task, including files that are already installed or already sitting in the download folder. When only a few files actually need downloading, the bar jumps or barely moves, and the line never reflects what is really coming over the network. Progress should report only the bytes being fetched, growing as the check queues more items and counting partial transfers. It should also say plainly when nothing needs fetching, so users can judge how long a download will take.

Today executeDownload sets totalBytes to the listed size of every item and counts doneBytes toward it, so getProgress and the console's byteCounts measure the whole task. The check runs pipelined. An item missing from the installation is looked up in the download folder and handed to the enqueue callback only if it is still missing. The updater therefore already knows which items will really be fetched, but nothing counts them on their own. The console reads doneBytes plus currentFileBytes against totalBytes, which mixes found files with fetched ones and only tracks one file in flight even though there are several transfer lanes.

I'll add a second pair of counters, fetchTotalBytes and fetchDoneBytes, as 64-bit atomics, and reset both where totalBytes and doneBytes are reset. The existing counters stay in place because getProgress and the bar position still use them. I'll wrap the enqueue callback inside check so every queued item adds its listed size to the fetch total, with a negative size clamped to zero. I won't change each call site. fetchWithRetry adds the item to fetchDoneBytes on success, next to doneBytes and before the lane is cleared, so the count never dips. A fetchCounts accessor then sums each lane's bytes, capped at that lane's item size and floored at zero, and caps done at total. This matters because the total grows while the check runs and could otherwise be passed.

On the console side, the percent comes from fetchCounts when the total is nonzero, and "nothing to fetch" is shown when it is zero. The finished status also prints the counts, because a short download can end between deciles. Tests should cover these cases: all files present gives a total of 0; partial lanes never push done above total; and a retried item that finally succeeds is counted once.